Running the status report loads every client's full credential sets into memory, access and refresh tokens and secrets included. The report only needs each set's client, service, client ID, expiry, and whether an access or refresh token is present. Status should read just that and leave tokens in the database. The report it prints must stay the same: each set judged the same way, in the same order as before.

Today SetStatus::of takes a client name, a service name and a whole skills::ServiceCredential. It looks at the set only through set.clientId, set.expiresAt and whether accessToken and refreshToken are empty. Those feed the not-connected check (QuickBooksApp, or neither token present), the Missing access state, and the expiry parsing. The status command gets there by loading the store fully through loadFromFile and walking clients(). That is why token strings enter memory even though the judgement only needs to know whether they are empty.

I'll add a second overload that takes a CredentialStore::SetSummary. The summary carries client, service, clientId, expiresAt and two booleans, hasAccessToken and hasRefreshToken. The existing overload then just builds a summary from its arguments and forwards to the new one, so there is one judgement rather than two copies that could drift apart. I considered having status copy credentials into summaries after a full load, but that still pulls the tokens in, so I rejected it.

On the store side, openWithoutClients skips reloadFromDatabase, and file watching and Postgres notifications do nothing when clients aren't held. setSummaries computes token presence in SQL with COALESCE, so a NULL token counts as absent just like an empty one. Status must use that open and iterate the summaries. The summaries have to come out in clients() order, which still needs checking against how clients() sorts. A test should compare summaries against the full load: same sets, same order, same presence flags. It should include a set with a refresh token but no access token, one with the reverse, and an empty expiry, and confirm that clients() stays empty after openWithoutClients.